The live-data test fixture builds its own copy of the whole program context: clock, dialogs, state, error reporter, serial device, transport, link control and Services. The wider codebase is being reorganised. Services is moving out of core into the link layer, and pages now receive a page context. Because of that, this hand-wired copy no longer matches how the program is put together. The live-data tests should run on the same scripted line and page parts that the other page tests use, with the box already open and talking.

Today LiveFixture lists its own members: a SettableClock, ScriptedDialogs, AppState, an ErrorReporter, a ResponderSerialDevice, a SerialTransport, a LinkControl and a core Services. Its responder answers live commands, serial numbers and port status. The program is being restructured. Services now lives in the link layer, ConnectionManager takes a lease on linkControl and uses a BoxProtocol instead of calling the transport directly, and the old hook objects are gone. This fixture would have to track each of those constructor changes by hand, and there is already a shared PageFixture header.

So I will make LiveFixture inherit from ScriptedLine and PageParts, built from box and clock, instead of patching the member list. I will keep a `device` reference bound to `box` so the existing tests that say `fixture.device` still compile. Because nothing else opens the port or marks the link as talking, the constructor now does `device.open(1)` and `link.setTalking(true)` itself. Otherwise the live code would probably refuse to poll.

The new path may ask for the firmware version, so the responder now answers Cmd::Firmware with firmwareReply(state.FirmwareVersion), which follows setFirmware. The order of base construction matters: ScriptedLine must be built before PageParts takes box and clock, and listing it first in the base list ensures that. Tests should confirm that live replies still decode for both firmware settings and that the liveLengthError and beforeLiveReply hooks still take effect.